Two test files each carry their own private copy of the helper that lists every name in a folder, hidden entries included, in sorted order. One of them also carries its own lstat helper. These copies can quietly drift apart. The shared temp-folder test support should offer them once, so every test lists folders and stats paths the same way.

This test file defines its own namesIn. It opens the folder with opendir, reads every entry except "." and "..", keeps hidden names because temporary files may be hidden, closes the listing, and returns the names sorted. Another test file has the same function plus a statOf wrapper around lstat that returns a zeroed stat when nothing is there. The save test in this file relies on namesIn to check that a failed second save leaves the first pair in place and nothing else behind. So the shared copy has to behave exactly the same: hidden files included, sorted output, and an empty list when the folder cannot be opened.

I'll put both helpers in the TempFolder support, next to runWithoutPrivileges. The header needs <vector> and <sys/stat.h>. The source needs <dirent.h> and <algorithm>. Then I'll delete the local copies. Each test file probably still needs to include support/TempFolder.h, and any includes that only the removed helpers used (dirent, algorithm) should be checked and dropped. The existing save and listing tests should keep passing unchanged, which shows the shared helpers behave the same as the local copies did.